The digit check for short runs of UTF-16 units, from four up to just under one vector's width, uses a separate scalar path. That path treats the run as two overlapping 64-bit words and tests each with its own mask-and-add trick. It duplicates the digit rule that the vector code already applies, and it costs two independent tests where one would do. The wanted outcome is that short runs are checked by the same vector comparison as longer runs, with identical results for every input length the functions accept.

Today `all_digits`, in both the templated and the runtime-length form, sends any run with fewer than `kLanes` units (and at least four) to `four_digits`. It calls that function twice, once on the first four units and once on the last four, so the words overlap when the run is shorter than eight. `four_digits` checks that each lane's upper twelve bits are 0x003. It then adds 6 to the low nibble and checks for no carry into bit 4, which rejects nibbles above 9. This is correct, but it is a second encoding of the same rule that `digit_lanes` already states as a subtraction of '0' and an unsigned comparison against 9. Two copies of the rule can drift apart.

My plan is to build one vector from the two overlapping four-unit words. Each word is copied with `memcpy` into a pair of `uint64_t`, and the pair is copied into a `Lanes`. That vector then goes through the existing `digit_lanes` and `lane_bits(...) == kAllLanes` path. To make this work, `digit_lanes` needs an overload that takes a `Lanes` value already loaded. The pointer form then just calls `load` and forwards. I keep `memcpy` rather than a wider load because the run may be as short as four units. An eight-unit load from `p` could read past the end, while two four-unit copies at `p` and `p + units - 4` stay inside the run. The comment above `all_digits` should say the two words are now tested together in one vector.

There are edge cases. When `units` is exactly 4, both words cover the same units, which is harmless. The assembled vector fills all eight lanes, so comparing against `kAllLanes` remains right, as long as `kLanes` is 8 for `char16_t`. I should confirm that assumption holds for every target this builds for. The layout of `words` in memory gives the lane order, which does not matter for an all-lanes test. The neighbours of '0' and '9' (0x2F, 0x3A) and high code points such as 0xFF10 must still fail. The wrapping subtraction handles those, as the existing comment notes.

Tests should cover every length from 4 to 7 in both forms of `all_digits`. For each length, put a single non-digit at each position, including positions inside only the first or only the second word. Include the boundary units '/' and ':' and values with a digit-like low byte but a nonzero high byte. An all-digit input should return true for every length.